Step naming in the database access layer relies on silent cleanup. InTransaction wipes any leftover step name when it starts, so a name that outlives its transaction goes unnoticed, and SealStep can be reached outside a transaction with no warning. These broken invariants should fail loudly during development.

Today InTransaction sets FInTransaction, clears FWritten, and then clears FStepName before running the work and calling SealStep. That clear hides mistakes. If a name set through NameStep survives past the end of its transaction, the next step quietly drops it instead of showing the leak. The intended rule is that a step has a name only while its transaction is open, and the name is gone once it ends. So I'd replace the clear with a Q_ASSERT that FStepName is empty. I'd also have SealStep assert FInTransaction, since it should seal only the step of InTransaction, while a batch run on its own seals its own step.

This relies on every way out of a transaction resetting FStepName, on success, failure and rollback alike. I still need to check the end-of-transaction path and the standalone batch path to confirm that. Keeping the clear alongside the assert would hide the very bug the assert is meant to catch. Tests should confirm that consecutive transactions, each named through NameStep, raise no assertion, including after a transaction that throws. They should also confirm that a batch run outside a transaction never reaches this SealStep.